When the user picks Lock and then Unlock before the unit has answered the first pick, the answers should each confirm the state their own request carried, and the radio and key-lock value should end where the unit's key lock really is. That holds when each answer's message box is closed at once. It breaks when the user leaves the first box open a while, because the second answer arrives while that box is still up. In that case the confirmed state and the radio can end opposite to the unit. The admin level has the same problem. The end state must match the unit however long a box stays open.

Today DeviceResults::OnDeviceResult handles a lock or admin answer in a fixed order. It calls Show for the box first, then SettleLock or SettleAdmin. Those call the file-local Settle, which pops the front of the pending deque, confirms the carried state on success, and moves the value to the confirmed copy on a refusal or once nothing waits. The trouble is that the box runs its own message loop. While the user reads it, the answer to the next pick can be dispatched inside that loop, and it reaches Settle before the outer answer has popped its entry.

Take Lock then Unlock where the unlock is refused. Pending holds 1 then 0. The first answer (ok) opens its box. Inside it, the second answer (error) pops 1, leaves the confirmed copy at 0, and sets the value back to 0. When the box closes, the first answer pops 0, confirms 0, and the value stays 0. The unit is locked, but the radio and the image say unlocked. The cause is that the pops happen out of answer order, so each answer is paired with the wrong request.

The fix is to split Settle in two. The pop-and-confirm step goes into a static Confirm member, which OnDeviceResult calls before Show. SettleLock and SettleAdmin keep only the step that moves the value and calls the hooks, and that still runs after the box. Now the nested answer always finds its predecessor's entry already popped and its state already confirmed. The pairing then follows the order the unit answered.

I could move all of the settling before the box, or defer the box until after. Either would avoid the nesting. But the radio and system hooks would then move before the user has seen the answer, and existing tests probably depend on the current ordering of box and radio. Confirming early is the smallest change that makes the re-entrant case correct. Confirm needs only the value by copy, because it no longer writes it.

Some cases need a check. In the nested run, the inner answer's settle sees an empty deque and moves the value to the confirmed copy. The outer settle then does the same again, which is harmless. SettleLock's `before` is read after the inner answer has already changed the value, so the outer call may skip the systemLock hook. The inner call has already reported the change, which seems right. The lock byte and level byte constants just move within the anonymous namespace.

For tests, the existing integration test, TwoPicksBeforeTheFirstAnswerEndWhereTheUnitIs, should run every case twice. One pass closes each box at once. The other keeps each box open with linktest::RunFor(500) through prompts.WhileShown, so the second answer arrives inside the first box's loop. Both passes check the same things: the two sent requests, the box texts in order, KeyLockOn and KeyLockConfirmed, and which radio is checked. The reset back to unlocked between cases also runs under both passes. A unit test in the DeviceResults suite should drive the nesting directly, with a messageBox hook that handles the next answer. It should cover the lock and level cases and check the last radio line, the value and the confirmed copy.